An idle game still wakes the main thread about ten times a second, because the network dispatch step keeps running every 0.1 s with nothing to hand out. The network thread's own idle wait is short too, so the process never really sleeps and costs battery and CPU while the player just looks at a screen. When nothing is waiting, pending or held back, the game should sleep. An arriving message, a new request or a request's time-out must still be handled with no added delay, and no event may be lost or dispatched twice.

Today `dispatchEvents` is a scheduled step on the engine's `Scheduler` and runs every 0.1 s whatever the state. The network thread queues `NetEvent`s under `eventMutex` in `onNetworkEvent`, and the step picks them up, so the polling interval is the only link between the two threads. Lengthening that interval would slow every answer. A condition variable is not an option either, because the main thread sits in the engine's loop waiting on input, not on my mutex. The engine needs a way for another thread to hand it work and end that wait. So the `Scheduler` gains `performFunctionInCocosThread`, which pushes an SDL user event and makes `secondsUntilNextCall` return 0. It also gains `isTargetPaused`.

The plan is that at the end of each dispatch `restIfIdle` pauses its own target, but only if no request is pending (their time-outs are checked by the step), no pushes are held (`heldPushes` is 0) and it is not already resting. `sendRequest` calls `wake(false)` so the step runs again to catch the answer or the time-out. It does not dispatch right there, because that would run listeners in the middle of a scene's own call. Only the wake-up posted from the network thread dispatches at once, and that runs from the engine's queue of work at the start of an update.

The race needs care. `resting` is atomic. The main thread sets it, pauses, then looks at `events` again under the lock. The network thread must append first and only then check `resting`, so the lock in `onNetworkEvent` moves into its own scope and is released before posting. Whichever side wins `resting.exchange(false)` does the resume. If the main thread finds an event it resumes itself; otherwise the network thread posts a wake. Either way the event is not left behind, and only one of them resumes. The posted lambda captures `this`, and the director may be gone by the time it runs, so it first checks `isLive` against `liveDirectors()`. Flooded messages that are dropped return before the wake. That is fine, because the step is already busy then.

Alongside this, the network thread's `kIdleWaitMs` bound goes from 50 to 1000 ms. That wait is only a guard against a missed wake-up, since sockets, queued packets, stops and deadlines end it themselves. It is worth checking that nothing else relies on the short bound.

Tests should pin down several things. An idle director leaves `secondsUntilNextCall` at infinity. An event pushed from another thread makes the next update dispatch it and resume the step. `sendRequest` resumes the step so a time-out still fires. An event arriving between pause and the re-check is dispatched exactly once. A wake posted for a destroyed director does nothing.